The handset check-tree tests and the download, test and main-window page tests reach into widgets through accessors such as the tree's root(), the pages' rootItem(), and getters for the start/stop buttons and the count label. These getters exist mainly so the tests can find things, which widens the production classes' surface for no user benefit. The tests should instead find what they need the way a user sees it: the tree's first top-level item, and widgets looked up by object name. They should keep checking the same behaviour — root ticking, deferred counting, button enabling — without relying on test-only getters.

In this fixture, child(i) and rootState() both go through tree_.root(), and the first test reads the root's text and child count through it and toggles its check box through it. The fixture already holds treeWidget_, the QTreeWidget that the tree is built on. So the root is simply treeWidget_->topLevelItem(0). I add a local root() helper that returns that item, build child() and rootState() on top of it, and replace every tree_.root() call in the test bodies. The assertions themselves stay as they are: the "无线点菜机" root text, three children, "005" as the first child, the count staying "0" until the check update, and unticking the root clearing every child.

I could keep the tree's root() for tests only, but that keeps a getter alive just for tests. Going through the widget also tests more: it proves the tree really put its root as top-level item 0 in the real QTreeWidget, and did not keep it somewhere else. One edge: if fill() ever rebuilt the tree so that item 0 is not the root, these tests would catch it. That is the behaviour I want pinned down.

Other suites need the same move. The page tests can't reach their QTreeWidget directly, so they look it up by object name through a small named-widget helper, using "downloadTree", "testTree", "startDownloadButton" and "countLabel". That means those widgets must carry those object names. Once no caller is left, the tree's root() and the pages' rootItem() and button/label getters can probably be dropped, but I still need to search the whole project for other uses first.